Settings in the General tab and its stepper rows are addressed by loose string names such as "installerAgeDays" or "includeSystemJunk", typed again wherever they are used. A misspelled name, or a bool setting read as a number, compiles fine and fails silently at runtime. The settings UI should refer to settings through typed, declared keys, so such mistakes are caught when the code is built.

Right now GeneralSettings::addStepper and addSwitch take a QString key. StepperRow keeps that string as key_ and reads it with prefs_.integer(key_). PathListSettings reads its list through a small storedList helper around prefs.stringList. Nothing ties a name to its type or to its place in Prefs. I want the typed keys from Prefs.h to be used everywhere: setting::Key<int> for steppers, setting::Key<bool> for switches, and setting::ListKey for path lists. Values then come from prefs_.value(key). Because the headers now take these types by value, they need to include models/Prefs.h instead of forward-declaring Prefs.

One catch is the "Open at login" switch. It is not a stored setting, since loginItem owns it. So I keep a name-based addSwitch for plain switches and add a Key<bool> overload that also writes every change back to Prefs. The toggle and stepper lookups stay keyed by the stored name. Prefs::changed still sends a QString, so comparisons and objectName use key.name, and the similarStrictness and appearance syncs pass .name as well. A test should check three things. Each stepper and switch is found under its stored name. A stepper's value follows a change in Prefs. Toggling a setting switch stores the new value, while the login switch stores nothing.